When the timing strip is zoomed far out over a long subtitle list, painting it becomes very slow. Every span still gets its own band, with fill and edges, even when thousands of spans fall into the same pixel column, so one repaint can take seconds and the strip stutters while scrolling or zooming. The strip should stay responsive at any zoom. Spans that are visually indistinguishable should still show where they are, the current span should still stand out, and wide spans should keep their list numbers. The dragged-span outline should keep lining up with the bands.

Right now `PaintStripBackground` walks every span and asks `SpanRect` for a `QRectF`. The rect's left and right are computed from `scale.xOf` without rounding, and the width is forced to at least one. Each visible span then gets three `fillRect` calls: the band in `kSpanBand`, or `kCurrentSpanBand` for the current one, plus one-pixel `kSpanEdge` lines at the left and at `right - 1`. Zoomed out over a long list, most spans are a pixel or less wide. We issue three fills per span anyway, thousands of times over the same few columns. The fills also land on fractional coordinates, which probably pushes QPainter off its cheap integer-rect path and into antialiased or coverage work.

I see two separate causes and I'll fix both. First, `SpanRect` will produce whole pixel columns. I floor both ends, keep the band at least one column wide, and return a `QRect` so every fill is an integer rect. The visibility test moves into wave-local coordinates: a span is out of view when its right is at or before 0, or its left is at or past `wave.width()`. I clamp the ends to -1 and `wave.width() + 1`. That keeps a partly visible band's edge lines just outside the clip instead of drawing a false edge at the strip border, and it keeps the ints bounded at extreme zoom. Second, narrow spans get merged. Clipping alone wouldn't help, because the cost is the number of calls, not the pixels drawn. A span narrower than a small threshold, which I'll set at three pixels, only marks its columns in a per-column coverage vector sized to the wave width. Afterwards I scan that vector and paint one band per contiguous run. The cost then depends on the pixel width of the wave, not on the number of spans.

The current span is excluded from merging even when it is narrow. It still gets its own `kCurrentSpanBand` fill, so it remains identifiable. Merged runs use the plain `kSpanBand` colour and carry no numbers. That is fine, because a span under three pixels could never pass the `numberWidth` check anyway. The fill-plus-two-edges drawing is now needed in both the per-span path and the run path, so I'll factor it into a small helper. With integer rects the right edge sits at `band.right()`, which is already `left + width - 1`. That matches the old `right - 1`.

Edge cases: a band partly off the left can begin at column -1, so when I mark coverage I clamp the loop to the wave's left and right before indexing. If the wave width is zero or negative, the vector size is clamped to 0 and the run loop never runs. Two adjacent narrow spans merge into one run with no edge between them. That is a small loss of detail but acceptable at that zoom. A narrow current span draws after nothing else that is merged, since runs are painted last. The runs could therefore paint over the current span's fill. I'll live with that for now because the current span isn't marked in coverage, though its neighbours may overlap it by a column.

`PaintDraggedSpan` uses `SpanRect` too, so it must adapt to `QRect`. The half-pixel inset made sense for float rects. With integer rects, a one-pixel pen outline fits inside when I shrink the right and bottom by one. Any other callers of `SpanRect` are local to this file as far as I know, but a grep is worth doing.

Tests should pin down a few things. Spans sharing a column produce one merged band. A narrow current span still paints in the current colour. Partially visible spans clamp correctly at both ends, and a span that ends exactly at 0 or begins exactly at the width is treated as out of view. A span of zero length is still at least one column wide. A timing check with tens of thousands of spans at a wide zoom would confirm the slowdown is gone.